The 3D path view colours cuts by depth, from blue for the deepest to yellow for the highest, and the legend states the Z range. Today that range includes every cut segment, vertical plunges too. A feed plunge that starts a millimetre above the part therefore stretches the top of the scale to +1 mm, even though the part is only cut at -1. The colours get squeezed and the legend shows a height nothing is cut at. The range should cover only the depths actually cut across.

Right now Path3d has a box over all segments and a cutBox over every segment of kind Cut. The builder adds both endpoints of each cut to cutBox, whether the cut moves in X/Y or only in Z. PathView feeds cutBox's min.z and max.z into the shader as zLow and zRange, and View3dWindow prints the same range in the legend. A plunge is a Cut, so its start height above the stock widens the range. In the G-code test the plunge starts 1 mm above, cutBox.max.z becomes 1.0, and the real cutting depth of -1 sits at the bottom of a needlessly wide scale.

I will not change cutBox, because its meaning, every cut, is still valid and is asserted elsewhere (cutBox.max.z at 0.0, cutBox.min.x at 10). Instead I'll add a depthBox to Path3d. It only takes cut segments whose X or Y differs from the previous position (to versus at_), so pure Z plunges and retracts stay out of it. A cut ramping in X/Y while it descends still counts, and that is right, because it removes material along its way. A path made of nothing but plunges leaves depthBox empty. Both PathView and the legend therefore fall back to cutBox when depthBox is empty. The depthColor comment should state that a plunge from above simply keeps the top colour.

Adding a member changes the aggregate order, so the test that brace-initialises Path3d needs an extra {}. The tests should pin down two cases. First, the straight-infeed case should have a depthBox of -1.5 to 0 despite its infeed. Second, the G-code case should have cutBox.max.z still at 1.0 while depthBox is exactly -1 to -1.